Reports opened in the simple browser show the item pictures from the program directory, but pictures in item descriptions that live on the web never load. A report should show those web pictures too. Other local files must still stay out, and no page may reach the program's own servers by including one of their addresses. Without this, reports look broken wherever a description embeds an online image.

Today SafeWebView turns JavaScript off, lets local content load file URLs, and sets LocalContentCanAccessRemoteUrls to false. Its PageGuard interceptor keeps other local files out. A report is a local file page, so that setting blocks every remote picture in it, including the ones in item descriptions. The fix I have in mind is to turn LocalContentCanAccessRemoteUrls on. That is simpler than copying the remote pictures to local files or rewriting their addresses in the report. PageGuard stays as the gate for local files and for the program's own servers. One point needs a look: once remote access is open, a report could name one of the program's own addresses. I want to confirm that PageGuard refuses those for report pages as well, not only for remote pages. The constructor comment needs updating to match the new setting.

In reportPagesShowLocalPicturesOnly, the report gets a second image pointing at the test HttpServer's /web.gif. The server therefore has to be created before the report file is written, so its url is available. The test should check with QTRY_VERIFY_WITH_TIMEOUT that /web.gif was actually requested. The existing checks still apply: the local item picture loads, the /etc/hostname iframe stays null, and the readme address is never reached from the remote page.